The interface lifecycle test does its own work to run in a private network namespace: the root check, fork, unshare, bringing loopback up, and decoding the exit status into skip or fail. Other namespace-based tests probably need the same thing. That setup should live in one shared place, so every such test skips and reports failures the same way.

Right now retired_keeps_its_slot_and_comes_back_in_it does everything inline. It skips when geteuid() is not 0 and flushes stdout before forking. The child calls unshare(CLONE_NEWNET) and exits 99 if that fails, runs "ip link set lo up" and exits 98 if that fails, and otherwise exits 0 or 1 depending on lifecycle_steps(). The parent waits, asserts WIFEXITED, turns 99 into GTEST_SKIP, and expects 0 for anything else. None of that is specific to this test. I'm moving it into a helper, in_private_netns, in a new private_netns.h. It takes a callable that returns int, and this test just passes a lambda wrapping lifecycle_steps().

The helper has to keep the current behavior exactly. That means the root skip, the flush before fork, the distinct 99 and 98 exit codes, the namespace-unavailable skip, and the failure message that points at the child's CHECK lines. There is one catch. GTEST_SKIP and ASSERT only return from the function they are called in, so inside a helper they will not end the TEST body on their own. Since the test does nothing after the helper call, that is fine here. I also need to make sure the header is on the test target's include path, and check whether the fork and unshare includes in this file are still needed.